Screens build their named text boxes and buttons through several overlapping helpers: `newBox`/`newButton` in one shared file and `newLineEdit`/`newButton` in others, with the name and caption arguments in different orders. Widget creation should go through one consistent helper so that names are applied the same way everywhere.

Right now frmBookReceipt creates its hidden `txtIssueID` key box with `newBox(name, parent)`. `newBox` lives in a shared helper file next to `newHeading` and `addBox`, and it only builds a QLineEdit and sets its object name. Next to it, `newButton(caption, name, parent)` builds a button, names it and turns off autoDefault. frmGroup and frmLibraryCard use a different `newLineEdit`, and frmGroup calls a `newButton` whose first argument is the name. Mixing these orders by hand is an easy way to swap a name and a caption by mistake.

I'm moving every call site to a single name-first pair in its own header, `ui::namedBox` and `ui::namedButton`. Then I'm deleting the old `newBox`/`newButton` so no stale callers survive. This file only needs the new include and the one swapped call. The object name and parent stay the same, and the box is still added to the `keys` layout, so lookups by object name should keep working. I still need to confirm that `namedButton` keeps autoDefault off the way the old `newButton` did. A test should check that `txtIssueID` is findable by name under the key frame.